Large decoded images still get their own memory mappings and are not reused. A 4096 x 4096 image needs 64 MiB plus a few bytes, which is just over the current pooling limit. Each new buffer is therefore mapped and faulted in again. Buffers of that size should come from the shared pool like smaller ones, so they are reused across threads.

Today prepareForLargeBuffers, on glibc and once only, sets M_MMAP_THRESHOLD to 64 << 20. That keeps blocks up to 64 MiB in the single shared arena and anything larger on separate mmap calls. It also sets M_TRIM_THRESHOLD to 256 MiB and M_ARENA_MAX to 1. The limit sits right at the size of a 4096 x 4096 image, and such a buffer takes 64 MiB plus a little header or padding. So the most common large buffer lands just above the threshold, gets its own mapping, is unmapped on free and has to be faulted in again on the next allocation. The pooling was meant to prevent exactly that.

The simplest fix is to raise the mmap threshold to 128 << 20 and update the comment to name the 4096 x 4096 case, so nobody tightens it back to a round 64. I keep the trim threshold at 256 MiB. It stays above the new mmap threshold, so one freed image at the top of the pool is not immediately given back. A test, if feasible, should check that freeing and reallocating a buffer of 64 MiB plus a small amount does not return the memory to the system. I should also check that anything else relying on the old 64 MiB figure, such as docs or other comments, still reads correctly.